A targeted turn time whose flight reaches orbit only by burning more propellant than it carries is still reported as "converged". Only the optimizer notices, and only for the upper stage. A booster that runs dry is never caught. Such a flight cannot be flown. No study should count it as a success, a converged target, a best design or an optimum. It should get its own verdict, reported as "no_propellant_left", with the shortfall stated.

Today targetTurnTime classifies an answer within tolerance by two checks. It tests outsideDesign first, then the dynamic-pressure limit for Infeasible, and otherwise calls it Converged. The propellant check lives only in the optimizer. There, candidateVerdict wraps a Converged row as CandidateVerdict::NoPropellantLeft when remainingPropellant_kg is not ≥ 0, and feasibleDesign repeats that test. A negative boosterResidual_kg is never looked at, and verdictText prints "Converged" for such a flight. Rather than add the booster check to that separate optimizer enum, I am moving the whole idea into Verdict itself, as NoPropellantLeft. Every study then sees it. I will delete CandidateVerdict, candidateVerdict and candidateVerdictName, and any callers still need a look.

A propellantShortfall helper returns the booster and upper-stage deficits, and only for an Orbit outcome. I also want a shortfallText phrase, so the converged-style text can say "each booster … kg short, the upper stage … kg short". In targetTurnTime the check sits after OutsideDesign and before Infeasible, so a design without spacecraft mass keeps its verdict. For the trades, feasibleDesign with propellantLeft false still accepts NoPropellantLeft rows. Tests should pin down several cases:
- a negative booster residual alone yields "no_propellant_left";
- a suborbital flight with negative residuals is not flagged;
- OutsideDesign takes precedence over NoPropellantLeft;
- the text names both shortfalls;
- feasibleDesign accepts the row only when propellantLeft is false.